The illegal-character lookup trims every kind of whitespace from both the stored code entries and the code being checked. A stored "\t9" therefore matches "9". Only blank spaces around a code should be ignored, so that such entries are not matched wrongly.

Right now IllChar::initialize reads each Code_Mean and applies QString::trimmed(). It keeps an empty QString for NULL columns, and findChar also trims the key with trimmed(). trimmed() strips tabs, newlines and other whitespace as well as spaces. That is wider than the intended rule, which is that only blanks around a code are removed. An entry like "\t9" collapses to "9" and refuses a plain "9". I'll use a helper, trimBlanks, in both places, so that stored entries and keys are normalised the same way. Changing only the key side would still let a stored "\t9" match "9". The helper probably already exists or needs adding, and it should strip only the space character from both ends.

The null-entry rule stays as it is: an empty entry refuses nothing. The test should add a '\t9' row and expect count() of 4. It should check that findChar(" 34 ") still finds index 2 and that findChar("9") returns -1. The existing "39" and null checks should keep passing.